The image-decoding helpers have a header-time budget check, separate from the check that `allocate_image` makes, so the pixel-budget rule lives in more than one place. I want one budget check, one "Memory limit exceeded" path and one documented way for decoders to reject oversized headers.

Today this header exports `fits_budget(width, height, format)`, and decoders ask it about the header's size before allocating. It multiplies width by height in 64 bits and compares the result with `kImageByteBudget / pixel_bytes(format)`. `allocate_image` then runs the same test again through `fits_budget`. A budget rule spread this way can drift from the shared `fits_image_budget`, which takes a bytes-per-pixel count. So I am removing `fits_budget` and having `allocate_image` call `fits_image_budget(width, height, pixel_bytes(format))`. The header comment will say that decoders call `allocate_image` with the header's size before they decode.

Each decoder that calls `fits_budget` still needs a look, and I will have it call `allocate_image` instead. `fits_budget` took `uint64_t` arguments but `allocate_image` takes `uint32_t`, so any header size that can exceed 32 bits must be range-checked first. It must not be narrowed silently. I should also confirm that `fits_image_budget` handles the product without overflow, which `fits_budget` did not check: its `uint64_t` width and height were multiplied with no range check. Tests should pin the boundary: a size exactly at the budget allocates, one pixel over returns "Memory limit exceeded", and a very large header is rejected before any decoding work starts.